The tests that open a bare connection, start a gRPC call and then leave keep their own hand-built HTTP/2 framing and HPACK encoding in the shared test helpers. This duplicates the project's raw HTTP/2 test client. They should reuse that client instead, so there is only one encoder to maintain and trust.

Today `raw_grpc_call` builds every byte itself. It writes the preface, an empty SETTINGS frame, a HEADERS frame of HPACK literals (plus the `extra` headers) and a DATA frame holding a prefix of the gRPC-framed message. It sets END_STREAM only when the whole frame is sent. `send_and_close` then connects to loopback, writes those bytes and closes. The file-local `frame` and `hpack_literal` duplicate what `grpc_server/raw_http2_client.h` probably offers. I'll merge the two helpers into one `call_and_leave(port, path, message, extra, body_bytes)` built on `RawHttp2Client` and `grpc_frame`. When `body_bytes` covers the whole frame, it makes a full `request`. Otherwise it calls `start` and then `send` with the prefix, without ending the stream.

Giving `extra` a default keeps callers short. I'll keep the name apart from the gRPC client's `grpc_server` name and note that in the header comment. The startup test's grpc-timeout case and the concurrency test's mid-call leavers need updating. The concurrency test's `raw_search_call` becomes `search_and_leave`. One thing to check is that `request` does not wait on the answer, since the helper promises to close without reading it. The tests should still see the TRACE line about the grpc-timeout header, and a server that survives clients leaving mid-message.